When a shared table is refreshed, the record count is taken from the file size alone. If the file ends in stray bytes that make no whole record, such as a damaged end or another program's append still being written, whole records that may not be real are counted as new appends. dBASE II tables can also get a count above what their header can hold. And when an index is active, appends can be held back and written late, so a failed late write leaves index keys naming records that were never stored. Counts and indexes should only name records that really exist.

Today `RefreshRecordCount` divides the bytes after the header by `record_length` and caps the result at 0x7FFFFFFF, whatever the version. Whole records past our count are assumed to be another program's appends. That is reasonable when the file ends cleanly. But a leftover that is not a whole record means either a damaged end or an append still in progress, and then the whole records before it prove nothing. The one tail every writer leaves is a single end-of-file marker, so a one-byte tail holding `kEndOfFileMarker` still counts as clean. I check it with a `ReadAt` of the last byte.

When the tail is not clean and the size suggests more records than `t.record_count`, I fall back to the count in the header, read through `ReadHeaderCount`. I bound that count by what the size allows, and never go below the count we already hold. If the header read fails, the counted value becomes 0, so the result stays at the current `record_count`. Tables that end cleanly, or that have no records past our count, behave as before. I do not distrust every tail outright, because a shared table needs other programs' appends to show up. The cap becomes 0xFFFF for dBASE II, which stores the count in 16 bits, to match the limit the write path now enforces.

In `Append`, `append_behind` must also be false while an index is active. Its keys are written at once, so a deferred record lost by a failed late write would leave a key pointing at nothing. `FlushAppends` truncating the unwritten tail does not fix the index. Tests should cover these cases: a grown file with a partial tail takes the header count, a single marker byte still admits the appended records, a dBASE II count stops at 0xFFFF, and an indexed append under a file lock is written at once instead of held back.